When a check fails in a process that is traced, the report raises SIGTRAP in every case. Under a debugger that is fine, but under strace or ltrace the default SIGTRAP action kills the process, so a failed assertion that should be survivable ends the run. A thread cancelled while the report runs could also unwind out of a noexcept report. Wanted: a debugger still stops at the failure, other tracers let the process carry on, and the report always finishes before any cancellation takes effect.

Today OutputAssertion writes the message to stderr and then, if BeingDebugged() is true, calls ::raise(SIGTRAP) and returns. BeingDebugged() only reads TracerPid, so it cannot tell gdb from strace. A debugger catches the trap before delivery. strace, though, passes the signal on, and with no handler the default action ends the process. The fix is to install a no-op handler for SIGTRAP around the raise and restore the previous action afterwards. A debugger still sees the signal first and stops. Any other tracer lets the handler swallow it.

Because the handler swap is process-wide, two threads failing checks at once could interleave. One could restore the default action just before the other raises, and that process would die again. So I serialise the install, raise and restore under a mutex inside a small StopInDebugger helper. If sigaction fails I skip the raise rather than risk the default action.

The report is noexcept and may block on an alert. pthread cancellation is a forced unwind on this platform, and it would hit a cancellation point such as the stderr writes or the alert, which would terminate. I add a NoCancellation RAII guard in Process that disables cancellation and restores the previous state. The guard goes on right after the null checks, so it also covers the test-harness handler. The header comment needs updating to describe this behaviour. A test should check that a failed check under a non-debugger tracer no longer kills the process, and that the previous SIGTRAP disposition is back afterwards.